The test sources have inconsistent formatting. The spacing before trailing comments does not follow the project's formatter style, and neither does the wrapping of long statements and initializer tables. The files should match what the formatter produces, so that later edits bring no unrelated whitespace churn and reviews stay focused on real changes.

In the bracket-matching test, the trailing comments do not sit where the formatter wants them. After the call-bracket check there are three spaces before the comment where two belong. The "no bracket there" comment is not lined up with the "beyond reach" comment on the line just below it, which the formatter groups into one aligned run. The other test files have the same kind of drift: comment columns, short if/else and loop bodies wrapped or joined against the column limit, table initializers packed differently. So I'll reformat everything consistently with the project's formatter rather than fix individual spots by hand.

This is whitespace only. Every expectation, argument and comment text stays exactly as it is, so MatchingBracket is still checked against 11, 1, 6, 10, -1 and -2 at the same positions. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run changes nothing further.